In real-time mode every request from a caller thread goes through the loop's own thread. The caller posts its work, the loop thread wakes from its wait, runs it, and the caller waits on a condition variable for the reply. That costs two hops between threads per request, even when the loop thread is idle. I want a caller to be able to run the loop on its own OS thread while the loop thread sleeps. Nothing the caller waits for should wake the sleeping thread. After the caller hands the loop back, the loop thread should carry on as before and be woken only when it would otherwise miss something.

Today WaitRealTime works out how long to wait, from the timed queue and the wall events, and builds a pollfd array of wakeFd plus every watched descriptor. It then blocks in poll on the loop's own thread. When it wakes it drains the eventfd, moves now_ and nominal_ up to the wall clock, and runs the onReadable callbacks of the readable descriptors. Only that thread ever runs the scheduler, so any other thread has to Post and wait. In the device host this means the request is posted, a fiber is created on the loop thread, and the caller blocks on Pending's cv.

The obvious route is to let a second thread run the scheduler while the first is blocked. The trouble is the sleeping thread's poll: its fd array is fixed for the length of the call. Any line activity the guest waits for would also wake the home thread, and that thread would then race the guest for the loop. So the home thread has to wait on something whose set can change from outside. I'll give it an epoll set, created lazily in a new HomeWait the first time it waits, holding wakeFd and the watches. While it waits the set stays current through WatchFd/UnwatchFd. A guest that takes over first removes everything from that set, waits in its own poll (GuestWait, essentially the old code), and puts everything back on leaving. While a guest holds the loop, WatchFd and UnwatchFd must leave the epoll set alone, because the guest's put-back re-adds whatever watches exist then. The callback-dispatch loop moves into RunWatch so both waits share it.

The hand-over needs a small protocol under its own mutex. The home thread sets homeWaiting and a homeDeadline before its epoll wait. It offers the loop only when it is at the top: running_ is null and no DPC drain is under way, since taking over from the middle of a fiber or DPC would be wrong. TryEnterLoop succeeds only if realTime is on, the home thread is waiting, and no guest is already in. That gives mutual exclusion between guests. On entry the guest advances now_ and nominal_ so its work starts at the present. When the home thread's epoll returns, for its own reasons or not, it blocks on handCv until guest is false and only then clears homeWaiting and touches scheduler state. A descriptor event it collected before the guest removed the fds may then be stale. The callback's read just finds nothing, which the line code has to tolerate and which I should confirm it does.

LeaveLoop restores the epoll set, then decides whether to write wakeFd. It writes when ready_, dpcs_ or posts_ are non-empty, when the next timed event falls before homeDeadline or carries kAheadOrder, or when a wall event falls before the deadline. Otherwise the home thread simply wakes at its own deadline or on a readable line. It clears guest and notifies handCv before that write.

epoll_pwait2 gives nanosecond timeouts but may return ENOSYS on older kernels. In that case I fall back to epoll_wait with the wait rounded up to milliseconds so it never fires early. The destructor closes epollFd alongside wakeFd. The header gains the declarations, the epollFd field, and the mutex, condition variable and flags. The host's request path then tries to enter the loop, runs the request as a guest with the existing cancel path folded into a shared Cancel, and leaves.

A test should start a home thread in RunUntil and spin on TryEnterLoop until it succeeds. It should check that a second thread's TryEnterLoop fails meanwhile. It should check that a fiber doing a short KeDelayExecutionThread runs on the caller's OS thread under RunUntil. Finally, after LeaveLoop, posted work must run on the home thread, which shows the loop was really handed back and the home thread woken.